The idleClientsDoNotHoldScrapes test opens five times as many silent connections as the metrics server has workers. That is more than it needs to show that idle clients cannot starve scrapes, and it adds load and setup cost. The test should use a smaller, still sufficient number.

Right now the test starts the exporter on a free local port. It then opens 5 * CMetricsServer::kWorkers QTcpSockets that connect and send nothing, waiting up to 5000 ms for each connection. Presumably it then checks that a real scrape still gets through. What the test needs to prove is only that there are more idle connections than workers. If the server dedicated a worker to each connection, those idle clients would tie up every worker and the scrape would stall. Any count strictly above kWorkers shows this. A multiple of five adds nothing but extra sockets and a per-connection wait, and it may come closer to backlog or descriptor limits on some machines.

I'm lowering the multiplier to 2 and keeping it tied to kWorkers. That way the test still exceeds the worker count by a clear margin if the constant changes. A count of exactly kWorkers plus one would also work, but it leaves less room. I'm updating the comment to say "twice as many" so it matches the new count. The scrape assertion after the loop probably needs no change, but I'll check it still holds with fewer idle sockets.